The main window and the windows around it share process-wide state through global setters. These cover the edit-session ender, the links window's host, the descriptor reload hook and the "current editing client". A catalogue's editing client, the links window and the record editor therefore have no clear owner, and closing a catalogue while they still hold it is fragile. I want the main window to work against the application's catalogues: the editing client belongs to the catalogue it logged in to, and the login and form loading act on that catalogue. Closing a catalogue should leave nothing holding it.

Right now the main window drives everything through globals. A static EditSessionEnd callback is replaced by whoever calls SetEditSessionEnd, and EndEditSession falls back to EndEditClient when none is set. The constructor registers the tab layer as the links window's host through SetLinksMainWindow and installs a SetDescriptorReload hook so a login under another profile can rebuild the tabs. The destructor clears both. After a login the editing client is fetched with CurrentEditClient(), and load_forms runs with no notion of which catalogue it serves. All of that is ambient state with one slot per process, which is why lifetimes are hard to reason about.

The need is ownership. An editing client belongs to a connection. Other changes move it into a catalogue object, which has LoginForEditing, EditClient and EndEditClient. They also introduce an Application that holds catalogues. So TForm1 should take an Application& in its constructor and keep it as app_. StartZuvaTcp gains the same parameter and passes it through. Zakladki is built with the application too, so tabs can reach catalogues without globals.

For the links window I'd rather talk to it directly than keep a setter: TOknoPowiazan::instance().Logic().SetHost(tabs_.get()) in the constructor and SetHost(nullptr) in the destructor. The tab layer still fills the window's "Operacja" menu. I hand it the menu plus a getter for the Edit1 text through SetLinksOperationMenu, so Zakladki doesn't need the widget. The descriptor reload stops being a global hook. It becomes a callback passed straight to PokazLogowanie, together with the catalogue the login applies to. That keeps the reload scoped to the one login that triggers it. It does mean LoginButtonClick needs tabs_->CurrentCatalogue(), and a null catalogue simply takes the failed-login branch. After a successful login, load_forms takes *catalogue, and BudujMenuNowych reads catalogue->EditClient() rather than a global current client.

Ending the edit session before login, logout, a catalogue switch and close now goes through end_edit_session, which the record editor provides. That is probably the edit_forms_setup header replacing tcp_edytor, but I still need to check where it lives. I drop the EditSessionEnd storage and its setter from this file, and the header comment should say the record editor owns that step. The Dostep enum moves out to main_logic.h. With it there, UstawDostep, AccessState and state_ can use the enum type instead of int, which the header change reflects.

Edge cases to keep in mind: a logged-out user pressing Login with no current catalogue must not dereference null. The catalogue pointer is held across PokazLogowanie, and I use it afterwards for load_forms and EditClient. If the login reloads the profile and rebuilds the tabs, I need that catalogue object to survive the rebuild. It should, since catalogues belong to the application rather than the tabs, but I want to confirm it. The destructor order matters too: the host is cleared before RozlaczKatalog runs, so the links window never calls into freed tabs.

Tests should pin the catalogue's contract. The editing client is absent before a login and stays absent after a refused one. It is created on a successful login, shares the files' client, persists across a second login, and is gone after EndEditClient, with the server seeing exactly one user login request. A second test should close a catalogue while the links window and record editor hold it. Neither should touch it afterwards under the sanitizer, and the logout, result-set release and close should reach the server in that order.